The headless report cannot walk a folder when drives.ini maps every letter from d to z: it stops with "too many targets". A folder can also take a free letter that the same command line names as a drive, so that drive gets walked as the folder. A folder target should always get a letter the run does not otherwise use. It should fail only when the run already names all 26 letters.

Today mapFolderAsDrive walks letters d to z and takes the first one where driveInfo returns null. If every one of those is mapped, it returns nothing. It knows nothing about the other targets, so "open e:" can hand e to the folder while e: is also a target, and both end up walking the folder. I'll pass in a lettersInUse mask, with bit n for 'a' + n as in logicalDrives. The caller fills it from every drive-letter target up front, so letters named after the folder are excluded too. It also marks each letter a folder gets, so two folders never share one. The first pass still prefers a free letter from d. When none is left, a second pass goes from z down to a and takes the last letter not in use. The folder then replaces that drive, which this run does not walk anyway. That keeps the common case unchanged and lets mapped tables work. The mapping has to be a fresh DriveInfo so the replaced drive's label, type and space do not stick to it.

There is one subtle point. The second pass can run without any driveInfo call if every letter from d is in lettersInUse, so writing through cachedTable() could dereference an empty optional. A loadedTable helper that loads the table on demand fixes that. Tests should pin down several things. Skipped in-use letters. The z fallback with a clean label and type. Falling back to x when z and y are in use. Nothing returned when all 26 letters are in use. A report run mixing folders with y: and z: on a fully mapped table.